On days when the clocks jump forward at midnight, for example in Santiago or São Paulo, the day has no midnight. The overdue, warning and final-overdue statuses and the invoice list filters then act as if the day began too early. The day should count as begun only from its actual first moment, 01:00. The record's status checks and the SQL filters must keep agreeing on this.

In this file, firstDayNotBefore treats today as the first day not earlier than now only when now.time() is exactly midnight. Otherwise it moves to tomorrow. The status rules have the same assumption through startsBefore, which compares QDateTime(date, QTime(0, 0)) against now. On a day whose clocks go from 00:00 straight to 01:00, that midnight does not exist. So at 01:00 the test reads the day as already begun, when 01:00 is really its first moment. I'll add a shared firstMoment(date, now) in InvoiceRules that uses startOfDay in now's time zone or spec. Both startsBefore and this filter helper will then use it, and the SQL filters cannot drift from hasStatus. I'm not patching the time comparison here, because that would duplicate the zone logic.

The tests should run in America/Santiago on 2026-09-06 and in America/Sao_Paulo on 2018-11-04. The cases are the evening before, exactly 01:00, one second later, and later in the day. At 01:00 the day has not begun. At 01:00:01 and later it has. The filters should select exactly what hasStatus does.